The heading box draws its outer border and its three-pixel drop shadow with its own line loop. The same framed-and-shadowed look is wanted elsewhere. Copying that loop would let the copies drift apart, so the drawing should live in one reusable place.

Right now heading_box fills the inner rect with inner_color. It then builds an outer rect one pixel larger on the right and bottom and boxes it in outer_color. Last, it runs a loop of three passes that draws a line along the bottom edge and a line down the right edge, each offset by i, in shadow_color. Only the last two steps are generic: a box plus an offset shadow of a given depth. I pull them out into a shadowed_box(rt, rect, box_color, shadow_color, depth) helper in the namespace so other callers can get the same look. The depth becomes a parameter rather than the fixed 3. heading_box keeps only its inner fill and passes the enlarged rect with depth 3.

The helper has to reproduce the loop exactly. That means lines from (x1+i, y2+i) to (x2+i, y2+i) and from (x2+i, y1+i) to (x2+i, y2+i) for i below depth, drawn after the box so the shadow overdraws it the same way. It must be declared where heading_box can see it. A test should record the Runtime box and line calls for a sample rect, compare them with the current sequence, and also check that a depth of 0 draws just the box.